When the pull thread has nothing to do, it sleeps until something explicitly wakes it or a photo's back-off ends. If no back-off is pending, it waits with no limit at all. That only works if every change the thread cares about remembers to signal it, and a missed signal leaves the thread asleep indefinitely. Meanwhile `Timing::waitInterval` is still a setting but is documented as unused.

I want the idle thread to look at the to-do list and the catalog again every `waitInterval`. Then the setting means something again, and a change that nobody signalled is still picked up within one interval.

Right now `waitForWork` clears `workArrived_`, queues due retries, and breaks out when the to-do list is non-empty and a local catalog exists. Otherwise it calls `waitForNews`. That function blocks on `changed_` until `workArrived_` or `stopping_` is set, or until the earliest retry in `retries_` comes due. With no retries it waits with no deadline. Every path that matters has to call `workArrivedLocked`: `setLocalAlbumData`, `localAlbumXMLScanDidFail`, `autoSyncComputerWasAdded` and both branches of `peerDidChange`. That coupling is the fragile part. A new mutator that forgets the call stalls the thread silently, and that kind of bug is hard to see in a test.

I'll replace the call to `waitForNews` with `pause(timing_.waitInterval)`. Probably `pause` already waits on `changed_` with a timeout and returns false once stopping, so `stop()` still ends the wait promptly. That lets me delete `waitForNews`, `workArrivedLocked`, `workArrived_` and every call site that sets them. `changed_` is then only about stopping, and its comment should say so. The `waitInterval` comment goes back to describing the time between two looks. I'm accepting a latency of up to one interval instead of an immediate wake-up. In exchange, correctness no longer depends on every writer remembering to signal.

`queueDueRetries` no longer has to match the clock that `waitForNews` waited on, so it can simply use `std::time(nullptr)`. A back-off then comes due at the first look at or after its end, with at most one interval of lateness. A test should set a short `waitInterval` and check three things. A computer added while idle gets pulled. A catalog that arrives while idle starts the work. A failed peer is retried only after `troubleBackOff`. It should also check that `stop()` during the idle wait returns without waiting out the interval.